The main-window tests build their form setup by hand in several fixtures. Each repeats the settings file, the program folder, the scripted dialogs and the recording shell. In this file they also reach into the form's internal menu handler, ComputationMenuClick(), instead of doing what a user does, which is to open the menu and pick an item. The tests should use the shared option setup the other suites now use. They should drive the Computation and Help menus the way a user does, so they keep passing if the menu wiring changes and they check the behaviour users actually see.

Right now Start() fills a TMainFormOptions field by field. It sets settingsFile from SettingsFile(), sets programDir to programDir_ or else to the temp directory, and points fileDialogs and shell at the fixture's members. test::TestFormOptions(dir_, dialogs_, shell_) already does this for other fixtures. So I'll start from it and only override programDir when programDir_ is non-empty. I still need to check that TestFormOptions leaves programDir at dir_'s path. Otherwise the empty-programDir_ case would quietly change what these tests run against. It probably also puts the settings file somewhere other than SettingsFile() returns, and that needs checking for any test that reads the ini back.

The second problem is the calls to form.ComputationMenuClick(). They call a slot directly, which ties the tests to a method name and says nothing about whether the menu really refreshes when it opens. What users trigger is the QMenu's aboutToShow. So where a test only needs the Computation menu to update its Edit items, it should emit aboutToShow on form.Menu("ComputationMenu"). That covers MenuAndToolbarEnabling, before and after the p.vd7d/p.vd7r/p.vd7o/p.gwi files exist, and the post-run check of CompEditOutput.

In AnOpenerEndingWithAnErrorNamesTheFile, the test calls ComputationMenuClick() and then triggers CompEditNotes and HelpContents directly. I'll use test::ChooseMenuItem for each instead. It opens the named menu, checks that the item exists and is enabled, and triggers it. HelpContents now goes through HelpMenu opening as well, so any refresh that menu does is covered too. The assertion that shell_.watched has two entries should hold if both choices still launch an opener.

The tests should pin down three things. The Edit actions must be disabled when the files beside the project are missing and enabled once they exist, with the change picked up only on menu open. Both openers must still reach the recording shell through a real menu choice. After a run, opening the menu must enable CompEditOutput. This file still owns its own fixture members, so the only shared helpers it relies on are TestFormOptions and ChooseMenuItem.